Reading a table file today means handing in an image and a problem string as out-parameters and checking a bool. Callers must declare both up front, and a half-filled image could be mistaken for a good one. Decoding and reading should return the table or the reason it was refused as one value.

Right now DecodeTableFile and ReadTableFile take a bytes string or a path plus an image and a problem string by reference, and they return false with `problem` set when the file is refused. Every caller declares an image and a string beforehand and then checks the bool. The fuzz target even seeds DeckFileName with "untouched" so it can prove a refusal leaves the image alone. The project already has a TResult in platform/text/Result.h. Returning TResult<TTableFileImage> makes a refused read carry only the error text, and a decoded image exists only when the read worked.

I'll keep the existing logic as internal helpers: decodeInto, readInto, and a small resultOf that builds Failure(problem) or the image. That way the header checks, the size check before the whole file is read, and the bad_alloc handling stay as they are. A full rewrite of the internals isn't needed for this.

Callers have to change. LoadTableFile now moves out of the result and puts Error() into its MsgBox. One table test now uses saved->Columns. The fuzz target should check that the file read and the in-memory decode agree in both success and Error() text, that a refusal has non-empty error text, and that a decoded image encodes back to the same bytes.